When a user leaves full screen, the window does not come back exactly where it was before. It ends up about one title bar higher than before. Leaving full screen should put the window's frame back at its previous position, with or without a window manager.

Today SetFullScreen(false) clears the full-screen state and then calls form_.move(windowed_.Place) right away. windowed_.Place is the frame's position. At that moment the window manager has probably not given the frame back yet, so frameGeometry() still equals geometry(). The move therefore places the client area at that point. When the frame comes back, the window sits one title bar higher than it should. A single delayed move would guess at the timing. Instead I move at once as before, and then poll on a QTimer every PlaceTryMs until frameGeometry() differs from geometry(). At that point I move again, and only if pos() still differs from the saved place.

If no frame ever appears, because there is no window manager, I give up after MaxPlaceTries ticks and do the final move anyway. I stop polling if the user goes back to full screen, or the window is minimized or maximized in the meantime. The timer is set up and connected in the constructor. A test should leave full screen and check that pos() equals the saved place once the frame is back.